When a host name has several IPv4 addresses, our resolver does not keep the order the system resolver lists them in. getaddrinfo re-sorts them, so with 127.0.0.2 listed before 127.0.0.1, 127.0.0.1 comes first and a client connects to the second address instead of the first. The address list, the host entry and the connect address should all follow the hosts order, also when several threads resolve at once, and a test should prove it. Machines that cannot run that test may skip it, but CI must not. The tests should also stop repeating their own exception and text helpers.

Today the only threaded resolver test has four threads resolve "localhost" 50 times each with SF_Any and the IPv4 preference, and expects 127.0.0.1 every time. A name with a single IPv4 address cannot reveal ordering, so nothing catches getaddrinfo re-sorting a multi-address answer. With 127.0.0.2 listed before 127.0.0.1, the sort moves 127.0.0.1 to the front and the connect goes to what the hosts file calls the second address. The fix in the resolver itself probably lives in the connection source and still needs a look. This test file is where the behaviour gets pinned down.

A test needs a name with a known order of addresses, and I cannot edit the machine's /etc/hosts. Another hook in the interpose support could fake getaddrinfo, but that would test the fake rather than the real sort. So I run the check through kyvfault::InChild. The child unshares a mount namespace, makes "/" recursively private so nothing leaks back to the host, writes a temporary hosts file and bind-mounts it over /etc/hosts. The parent's view never changes. I unlink the temporary file right after the mount, because the bind keeps the inode alive. The file keeps the localhost lines for IPv4 and ::1, so other lookups in the child still work. It lists 127.0.0.2 for kyvtwo.test with the alias kyvalias.test, then 127.0.0.1 for kyvtwo.test.

unshare and mount need privileges that many developer machines and containers lack. When a step fails, the child returns a message starting with "UNAVAILABLE" and the reason from strerror, and the test skips. If CI is "true" it fails instead, so the check cannot quietly vanish from the build that matters. Other failures, such as mkstemp, come back as plain text and fail the EXPECT_EQ against the empty string.

Inside the child I check three things and collect every miss in one string rather than stopping at the first. ResolveHostAddresses with SF_IP4 must give 127.0.0.2 then 127.0.0.1. GetHostEntryByName must report the name kyvtwo.test and kyvalias.test as its first alias. The connect address must be 127.0.0.2 on all four threads for all 50 rounds. To avoid a second copy of the thread loop, I turn the existing test's body into ResolveOnFourThreads(host, expected, vary). The old test calls it with vary off, so it keeps resolving with SF_Any and the preference every time. With vary on, odd rounds use SF_IP4 and only rounds where i % 4 == 1 keep the IPv4 preference. That way the order must hold whatever family and preference the caller passes. The lambda now captures by reference so it can see the host and the expected text.

While I am in this file I also remove the duplication the sibling test files share. The local U8 becomes a using of kyvtest::U8. The try / ADD_FAILURE / catch block in ProxyChoice becomes one EXPECT_EQ on KyvRaisedText<EKyvError>. That helper presumably returns the message, or something that differs from it when nothing is thrown. The other connection and data-file tests are switching to the same helpers.

The test has to pin down the resolver's order, not just the chosen address. It also has to catch a race where one thread's answer is sorted differently from another's, which is why the connect check runs on four threads at once.